Transfer Data takes a file name that already exists without asking, so one instrument's data can silently take the place of another's. It should ask "Replace existing file - name?" like the capture actions do. Yes replaces the file only once the download is complete, No offers the dialog again, and Cancel starts nothing.

Today the toolbar table calls the user-facing steps, downloadSettingsByHand and receiveFileByHand, through s.download(). That same object also carries the download procedure itself: its file(), armed() and finished signal. To have the program ask its own replace question before anything is asked of the instrument, I am splitting those apart. The dialog-driven actions go behind Session::downloadActions(). Download keeps the state and the finished signal, which the command-line job and the tests connect to. So every place a user triggers a download has to move to downloadActions(): this toolbar's two XModem entries, the Transfer Data button, and the tests that drive these actions. Readers of state such as download().file() and armed() stay as they are.

I am not leaving the old calls in place, because then toolbar clicks would skip the new question. The tests should pin down several things. The file-dialog test should expect the replace question for transfer as well as capture. For the three answers: Yes arms for old.DATX with one dialog, No arms for new.DATX after two dialogs, and Cancel arms nothing with one dialog.